Under Wine, every solid fill on a window context costs extra server round trips: the fill selects a clip region on the device context and then deselects it straight away, and a text draw deselects it too. I want the clip to stay selected between drawings and be changed only when it actually changes, so that repainting busy windows gets cheaper. The result must look the same: each fill, line, translucent fill and bitmap should cover exactly the clip that was set before it, on screen and in offscreen images alike.

Today GdiDevice::fill calls selectClip, fills with FillRect and then calls SelectClipRgn(dc, nullptr). The text path does the same reset after ExtTextOutW, with a comment that bitmap copies bound themselves. So every fill is a select and a deselect on the HDC, and under Wine each of those probably goes to the server. Painting many small rectangles multiplies that cost. The paint code has a similar cost, because it asks the window for its update region again; taking the region from the paint's own DC avoids that.

My plan is to let the GDI clip persist. selectClip remembers whether a region is selected and which rectangle it holds. It returns early when the same rectangle is asked for again, and it deselects only when the clip really becomes unbounded. The danger is a stale region. After a fill under a small clip, that region stays on the HDC. Later GDI+ drawing on the same DC, and GDI bitmap copies, would probably be cut by it even after the context has set a wider clip. So GdiplusGraphics::setClip has to tell the device through a new followClip. It reselects only if a clip is currently selected, so a context that never used GDI fills pays nothing. The destructor must clear the selection before deleting clipRegion, so the DC is not left holding a region we are about to free. I prefer this to resetting after each draw, because the reset is the cost I want to remove.

The test has to show a stale clip. It fills red under a 10×10 clip, then widens the clip and draws a line, a half-transparent fill and a bitmap. It checks that the red stays inside its box, the line and blend cover their full extent, and all four bitmap quadrants appear. The line's last pixels stay uncompared, since window and image differ there.